Every repaint of the main window has the 3D preview clear its surface and draw the whole scene again, even when nothing in the scene has changed. With a large model on a software OpenGL renderer each redraw takes noticeable time, so ordinary repaints (window exposure, unrelated UI updates) make the preview sluggish. The renderer should recognise that it is being asked for exactly the picture its surface already holds and skip the work. Any real change must still be drawn, and a clear that is not followed by a draw must still leave the surface black.

Right now GlSceneRenderer::clear() binds the off-screen surface and runs glClear straight away, and draw() binds and renders every item in the SceneSnapshot. Because the surface keeps the last finished image anyway, a repaint that asks for clear then draw of an unchanged scene wipes a perfectly good picture and rebuilds it. buffers_for already avoids re-uploading geometry when a mesh's content_revision is unchanged, but the draw calls themselves still run, and on a software rasteriser with a big model those are the cost.

My plan is to hold the clear back. clear() will only set a pending flag. When draw() arrives with a clear pending, I compare the snapshot with the one the surface is known to show alone on a cleared background. If they are equal I drop the pending clear and return. Otherwise I clear for real, remember the snapshot, and draw it. A draw with no clear pending paints over whatever is there, so the surface no longer shows a single known scene and I forget the remembered one. If update() finds a clear still pending, the caller wanted a blank surface, so I clear then and forget the scene. The real work moves into clear_now and draw_now. create_gl forgets the scene and clears at once, because a new surface must start black. release_gl drops both the flag and the remembered scene. If binding fails inside draw_now I also forget the scene, since nothing was actually drawn.

The comparison only holds if two equal snapshots really produce the same image. A DrawItem carries just a MeshBuilder pointer, and that mesh can be edited in place between repaints, so pointer equality says nothing about content. I will have the viewport record the mesh id and its content_revision at snapshot time, and give Placement, the lighting structs, DrawItem and SceneSnapshot defaulted operator==. buffers_for will then take the DrawItem and key on those recorded values instead of asking the live mesh, so the cache and the equality check agree on what "same mesh" means. I considered keeping a revision counter on the whole scene instead, but comparing snapshots needs no cooperation from every mutator and also catches camera, field and lighting changes. Matrix4 must support equality for the default to compile, so I still need to confirm that.

While I'm in buffers_for, the index count is cast to int unchecked, and buffer sizes are ints as well. I'll skip drawing a mesh whose vertex or index byte size exceeds the int maximum, and set index_count only after that check.

Other callers need a look. The render benchmark draws the same scene repeatedly on purpose and would now measure nothing, so the renderer needs a public way to forget what it shows, which I'll call invalidate(). A pictures_drawn() counter lets tests see whether a draw really happened.

Tests should pin down that a snapshot differs after each change that could alter the picture: a vertex added, a colour change, a face added, the frame turned or moved, the camera moved, a light added, the field changed, a visual added. With no change, the snapshots must compare equal. On the renderer side, clear followed by draw of the same scene should leave pictures_drawn unchanged. A changed scene should bump it. A clear followed only by update should leave the surface black.